The parameter-hint tests for the code-insight controller depend on real wall-clock time. The hover hint and the caret (call) hint are driven by event-loop timers, so the tests have to sleep and pump events to see a hint appear after its delay. That makes them slow and liable to flake on a loaded machine. Tests should be able to run these two hint timers on a clock they advance themselves, so they can check the delays exactly and without waiting. Normal editor behaviour must stay the same.

Today the controller owns two QTimer children. mParameterHintTimer fires after HoverHintDelay and calls HandleParameterHintTimer. mParameterHintInvokeTimer starts at CallHintDelay, gets its interval reset per call in QueueParameterHintForCaret, and calls HandleParameterHintInvokeTimer. Both are single-shot. They are stopped in HideParameterHint, in their own handlers, and in the destructor after Uninstall. The accessors hand tests raw QTimer pointers. A test can check whether a timer is active, but to see one fire it has to wait in real time. The hint tests probably sleep through std::this_thread, which fits why they pull in chrono and thread.

I will use the project's TQNTimer wrapper instead of QTimer. It takes a borrowed TQNManualClock through SetClock, and a null clock means it runs on the event loop. That way production behaviour is unchanged and tests can swap the clock in. I could have put a wrapper or a virtual hook around only these two timers, but the method navigator gets the same swap, so a shared type keeps things uniform. The calls are renamed to the wrapper's API: SetSingleShot, SetInterval, Start, Stop, IsActive, and a Timeout signal to connect to. The Stop calls in the destructor stay, since Uninstall may queue work. In the header, the QTimer forward declaration is replaced by TQNTimer and TQNManualClock. The accessors return TQNTimer*, and a new SetTimerClock sets the clock on both timers.

The tests then set up the fixture with a member TQNManualClock and call SetTimerClock in SetUp. They should pin down exact timing. For example, the caret hint must not show just before its delay and must show once the clock reaches it. A restarted hover timer must measure from the restart. A hidden hint must stop both timers so that advancing the clock shows nothing.